orderkop.txt is written in Windows-1252, but the header dialog and the conversion treat its bytes as plain bytes. Characters stored in 80..9F, the euro sign for one, end up wrong in the dialog and in dtbs.xml. The dialog should show and save these characters correctly, and dtbs.xml should carry them as the characters they stand for. The fuzzer should check that this round trip holds.

The fuzz target currently checks that the lines of orderkop.txt survive orderkopFromLines and orderkopText unchanged. The dialog will now show the file's Windows-1252 as UTF-8 and write it back, so I want the fuzzer to check that conversion as well, in two properties. First, any byte string converted with windows1252ToUtf8 and then back with utf8ToWindows1252 must return to the same bytes. That direction is total, so utf8ToWindows1252 returning an optional can still compare equal to bytes. Second, the fuzz input taken as UTF-8 text typed into the dialog must either be refused, with the optional empty, or stored so that converting it back gives the same UTF-8. Silent substitution is not allowed.

Both properties are cheap and fit the existing loop. The fuzzer gains one include. The five unassigned 1252 bytes, 81, 8D, 8F, 90 and 9D, are the edge case. Both directions have to agree on how these are mapped, or the first check fails. On the writer side, the Windows1252 origin turns 80..9F into references. That path deserves its own unit test, outside the fuzzer.